Some cameras ask for HTTP digest credentials on top of the ONVIF WS-Security ones. Our device simulator cannot behave like that, so nothing checks that the client works with such a device. I want a test device that demands HTTP digest and tests showing that the client still syncs its clock and lists profiles against it. When the password is wrong and the refusal comes from the HTTP layer, the client must report wrong credentials, not a broken connection, so users get a useful error.

The Onvif tests start simulated devices on loopback addresses. Right now the clock-offset test starts a second device, the one whose clock runs two hours behind, on 127.0.0.194 while the first device probably keeps running. I want a new test on its own address, so I stop the first device's process before starting the second one and move the second one onto 127.0.0.193. The first device is probably already bound to that address, which is why it has to stop first. That leaves 127.0.0.194 free for a device that asks for HTTP digest.

In the simulator, libmicrohttpd already stores the nonces, so I use its digest helpers and don't write my own nonce bookkeeping. The check uses MD5 and a fixed realm. A request with valid credentials goes on to the normal SOAP handling. Any other request gets the challenge, marked stale when only the nonce was invalid, so a client holding an old nonce retries and does not treat it as a refusal. The user name gets its own comparison against the configured user. The daemon needs random bytes for its nonces, so startup fails with a message if none are available. I still need to confirm that the client answers the challenge and maps an HTTP-layer refusal to WrongCredentials. That part probably needs a look elsewhere.

The simulator prints a line whenever credentials were sent and not accepted, including when only their nonce was stale. The first request, which carries no credentials, is just challenged and prints nothing. That lets the test wait for the refusal line and know the rejection really happened in the digest layer. The test should cover four things: SyncClock succeeds, GetProfiles returns both profiles, a wrong password gives WrongCredentials, and the refusal line appears within one second.